Cancelling a queued download can leave its plugin slot stuck in two timing windows. First, when the worker threads are busy at the moment the cancel is made, the cancel returns before its abort reaches the running submission, and the hung plugin call is not reliably ended. Second, when a cancel arrives just as the worker publishes its claim of an item, before the submission task has started, the item can still reach the plugin. In both cases the cancel must end or prevent the call, free the slot so the next item goes through, and record a clean cancelled history.

Today the worker claims a pending item, emits a download:queue_item_updated event moving it to submitting, and then starts a task that calls into the plugin. cancel_queue_item marks the item cancelled and sends an abort to that task through the runtime's executor. The existing test that a cancel frees a hung slot does not force this window, probably because the worker threads are idle and run the abort at once. Nothing yet covers what happens when the abort is scheduled but handled late, or when the cancel lands before the task exists.

I think both failures share one cause: the cancel is treated as a message delivered to a task that is already live. If the task resumes only after the cancel call has returned, or has not been created yet, the message can be lost or arrive at nothing. The task then goes on into the plugin, the one-submission-per-plugin slot stays taken, and every later item for that plugin waits forever. The fix I want is for the cancelled state to be checked by the task itself. Before it calls the plugin, and whenever it resumes, it should see that the item was cancelled and stop, releasing the slot. A timeout or a retry in the cancel path would only shrink the window, not close it.

Edge cases follow from that. A cancel during the emit of the submitting update runs on the worker's own thread, so the cancel path must not deadlock on locks the tick holds, and the tick must notice afterwards that its claimed item is gone rather than start the task. A late abort must not fire the cancelled event twice or change an item that has already moved on. The item's history has to stay exactly added:pending, updated:submitting, cancelled:cancelled.

The tests need to force each window with certainty. For the late abort, I post one blocking job per worker thread (two threads) to runtime_->executor(), wait until both are parked, cancel, then release them. After that a second enqueued item has to reach the plugin, which shows the slot is free; I then cancel it and release the hung provider so teardown is clean. This needs atomic, future and asio's post. For the claim window, I hook sink_->after_emit so that it cancels the target when its queue_item_updated event fires, and check that the plugin's recorded calls hold only the next item's args.

Beyond the worker and cancel code, the event sink's after_emit hook has to run on the emitting thread for the second test to mean anything. That is probably already true, but I need to check it.